On a start that shows the intro, the first page's picture is decoded only when the first frame draws it, and that decoding delays the frame. It should instead be decoded in the background while the rest of the start goes on, so the intro appears without the wait. This should happen only on starts that actually show the intro.

Today UserIntroView::initGuide builds one pf::ImageView per page, each from pf::Image::named with the picture name built inline. A named image holds a shared file record and decodes once, under a call_once, when qimage() is first asked for. Nothing asks before the view draws, so the first frame does the decode. I want a static UserIntroView::prepareFirstPage that takes the named image for page 0 and hands a copy to pf::Scheduler::shared().background on a "pictures" queue, where the task just calls qimage(). Because every copy of a named picture shares one decoding, I need no cache of my own and no handoff. If the view draws while the task is still decoding, call_once makes it wait for that same decoding instead of decoding twice.

I pull the name format into a small pagePicture(page) helper so the prepared picture and the view's page 0 cannot drift apart. The app delegate should call prepareFirstPage early in didFinishLaunchingWithOptions, and only when the intro is due. So the history-flag test in setupAppIntroduce becomes a shared introIsDue used in both places. A test should pin down that the intro JPEG decodes at its full size and that both paths share one decoded image.